The print preview window already saves and restores a "thumbnails" setting and a thumbnail width, but it has no thumbnail panel. The setting is stored and never acts on anything. Users want a strip of page thumbnails at the left of the page area. It should be toggled from the window's actions. The user should be able to widen it by dragging its edge. It should follow the current page and re-render when the report is repaginated or rescaled. Whether it is shown, and how wide, should persist across sessions within the allowed width range.

Right now TFrmPrintReview keeps thumbnailsShown_ and thumbnailWidth_ as plain fields. ApplyViewSettings copies settings.thumbnails straight into thumbnailsShown_ and settings.thumbnailWidth into thumbnailWidth_. CurrentViewSettings hands both back unchanged. Nothing in the window draws thumbnails, so the saved values only round-trip. The search bar is the nearest model. It is told through ReportChanged before RepaginateAndShow runs BuffPaper->Paginate. It is told again in PreviewPictureChanged when a new page is shown.

I'll put a TThumbnailPanel inside a QDockWidget on the left. A dock gives the user a draggable edge for free, so I don't have to hand-roll a splitter next to the page area. The header gains Thumbnails, ThumbnailDock, ActionThumbnails, ActionThumbnailsExecute and SetThumbnailsShown. In ApplyViewSettings, thumbnailWidth_ must be set before SetThumbnailsShown is called, so the dock opens at the restored width. Calling the setter instead of writing the bool directly keeps the dock, the action's check state and the field in one place.

The width now lives in the dock while it is visible, so CurrentViewSettings reads ThumbnailDock->width() when the dock is visible and falls back to thumbnailWidth_ when it is hidden. A hidden dock's width is meaningless. Either value goes through std::clamp with ViewSettings::kMinThumbnailWidth and kMaxThumbnailWidth, so a drag past the bounds never saves an out-of-range value. That is why <algorithm> is needed. The panel needs the same notifications as the search bar. It gets ReportChanged before repagination, both in RepaginateAndShow and in SetPrintRateChecked, where the scale changes the rendered pages. It gets PageShown in PreviewPictureChanged, guarded by a null check like the search bar's in case it isn't built yet.

Tests should pin down several things. Applying settings with thumbnails on shows the dock and checks the action. Toggling the action flips visibility. A stored width round-trips through Apply and Current. A dock width outside the range is saved clamped. The hidden case should return the stored width. Repaginating or changing print rate should make the panel refresh, and turning pages should move its highlighted page.